Every command of the program reads its own command line with a hand-written loop, and they disagree. The class-set command (--clasa) refuses a repeated option. The sheet options take a repeated option again, the last value counting. The exam command (--grila) and the task check (--verifica) each have their own wording for unknown options and stray names. Adding an option means touching a long chain of string comparisons. Options, values and folder or file names should be read the same way everywhere, with the same checks and messages. Each command should state only what its options are.

The class-set command keeps a ClassSetLine struct: the request plus seven booleans recording which options were seen. takeOption first builds a long expression to catch a repeated option, then goes through a second chain of strcmp calls to dispatch each option. takeKind and takeRange fetch argv[i + 1] themselves and step i forward. readClassSetLine walks argv, sorts option words from the folder, and rejects an empty name or a second folder. The other commands each repeat this pattern with small differences. The sheet reader lets a repeated option override the earlier one. The exam reader folds "unknown" and "repeated" into one message. The task check counts two operands by hand. Nothing is wrong in any single loop. The trouble is that the rules drift from command to command.

I want each command to describe its options as rows in a table: the option word, whether it takes no value, a number within bounds, or a word handed to a callback. One shared reader, readCommandWords, then fills in which options were given, the numbers, and the operands. Each command gets an operand rule: how many operands it accepts, plus the messages for an empty name and an extra one. I could have kept the per-command loops and only pulled out a helper for "read the next word", but that leaves the dispatch chains and the given-flags in place, which is where the drift comes from. A table also makes it possible to list a command's options from elsewhere. That is probably why I keep classSetOptions and classSetOptionCount outside the anonymous namespace.

Options with a plain number (--clasa, --muchii, --samanta, --prim-varf) need no callback. I read them back through an enum whose order must match the table rows, and I note that in a comment. The word options keep their own checks as callbacks receiving the value and a context pointer to the request. readKind turns a missing value into an empty string so it falls into the existing "--tip cere ..." message. readRange reports its range message for a missing value. readSections forwards to readSectionsOption, which replaces takeSectionsOption in the sheet file and now takes the value rather than argc, argv and i. The advancing of i moves into the shared reader.

Some edge cases need care. I now copy the numbers into the request unconditionally: count, edges, seed, primStart. So I must confirm that the reader leaves an absent option's number at zero. The defaults were zero before, and runClassSet still substitutes seedFromClock when the seed is not given. The exam command instead defaults count to 1 when --clasa is absent, so it checks given first. The check that --muchii, --prim-varf and --sectiuni belong only to undirected weighted sets now reads words.given rather than the old booleans. The missing-folder message stays in this command, because the reader only knows an upper limit on operands.

The class set refused a repeated option, but the sheets accepted one. I need to look at what the shared reader does with repeats and make sure the class set's behaviour is settled on purpose, not lost by accident. The unknown-option message should still name the command, which is why "--clasa" is passed to the reader.

Tests should pin down the following:
- --tip and --varfuri given without a value produce their own messages.
- An empty folder name and a second folder give the operand-rule messages.
- A missing folder still reports "lipseste folderul setului de fise".
- An unknown option is rejected.
- A repeated option behaves as decided.
- --muchii with --tip orientat is refused.
- Omitting --clasa and --samanta leaves count at zero and draws a clock seed.
- A bad --varfuri range and an out-of-bounds --muchii are still rejected.